Replay scripts cannot refer to Enter, Space, Tab, Backspace, PageUp, PageDown or Delete by name. The menu's replay scripts need Enter and similar keys. Asking for them by name should yield the same virtual-key codes the live SDL keyboard produces.

KeyCodeFromName looks names up in a static kNames table. The table covers the arrows, Shift, Ctrl, Alt, Insert, Home, End and Escape. Letters, digits, F-keys and plain numbers are probably resolved by separate paths further down, so "Enter" or "PageUp" currently come back as -1. The SDL mapping in VirtualKeyFromSdl returns raw literals for these keys, such as 32 for space, 13 for return and 33 for page up. That means a named-key lookup would have to repeat those magic numbers. Instead I'll give them kVk constants (kVkSpace, kVkEnter, kVkTab, kVkBackspace, kVkPageUp, kVkPageDown, kVkDelete). Both the SDL switch and kNames will use them, so the two cannot drift apart. The constants still need defining next to the existing kVk values, with the numbers the SDL code returns today.

Tests should pin down that "Enter" maps to 13. The "pageup" test expects 33, so the lookup must match case-insensitively, and I'll check the comparison loop does that. "P" should still give 'P' and "F10" should give 121. Unknown names like "Upp" must still return -1.